The RefClip test that builds a chain of 40 nested media elements does not compile cleanly with GCC 12 at -O3. A false -Wrestrict warning fires where the test builds the next media id, so warnings-as-errors builds break. The test should build cleanly and keep behaving exactly as it does today.

In TimelinesThatReferToThemselvesOrExplodeAreRefused, the loop over level builds the next id as "x" + std::to_string(level + 1). That concatenates a literal with a temporary string. GCC 12 at -O3 inlines the insertion of the literal in front of the temporary and then reports a -Wrestrict overlap that cannot happen. The code is correct, so I only want to change how the id is spelled. I'll construct std::string("x") and append the number, which avoids the literal-before-temporary path. Suppressing the warning with pragmas would be noisier and less portable.

The resulting string is the same, "x" followed by the level plus one, so the nested media ids and ref-clip references do not change. I'll leave a short comment so nobody rewrites it back. The other concatenations in the loop start from the literal plus std::to_string(level) but are appended into media. Whether they trigger the warning probably needs a check under the same compiler flags. No new test is needed; the existing one must still pass.